When the firmware terminal log cannot be read, the -AdpAlILog report still prints its closing lines, but the whole command then fails with the read's status and a firmware error description. With -aALL, that failure stops the run, so later controllers never get a report. A terminal-log read failure should affect only its own section: the report should be complete, the exit status 0, and an -aALL run should go on to the next controller.

Today `printTermLog` returns the status of the failing `sendDcmd` for `opcode::TermLogRead`, after printing `MSG_TERM_LOG_READ_FAILED`. `printAdapterReport` keeps that value, prints the two newlines, the date line and two more newlines, and then returns it. A nonzero result makes the caller report a firmware error and end the run. That is wrong for a section that already states its own failure. I want `printTermLog` to return void, print the failure line and return early. `printAdapterReport` then returns 0 after the closing date line. The declaration in the header changes to match. I could keep the int and ignore it at the call site instead, but then a status nobody uses invites someone to start propagating it again. The BBU full report is moving to the same rule, where each part prints its own failure and the report still counts as done.

Tests need to change with it. The single-controller case should expect exit code 0 and nothing after the closing date line except the blank lines and exit line 0, with no "FW error description". The whole-report parameterised test should run -aALL with the fault repeating (`--count -1`), include a row with two controllers, and check that each controller's report follows the previous one's closing date line and that the run ends with 0.